When a command-line task (backup, restore or calendar) is given without its value, for example a bare --backup, the program ignores it and opens its ordinary windows as if nothing had been asked. It should instead stop with exit code 2 and an error message in Italian that points to zampora --help. Otherwise a scripted run that expects a task to happen silently does something else.

At present `run` counts the requested tasks with `parser.isSet` on the backup, restore and calendar options. When one of those is written without its required value, `parser.parse` fails, and the option is probably not reported as set. The count is then zero, so `run` returns `std::nullopt` and the ordinary start takes over. The error branch that checks `!parsed` is therefore only reached when some other task was counted. Its text, `parser.errorText()`, is probably the toolkit's English wording, while the rest of the output is Italian.

I plan to count tasks from the raw `arguments`, skipping the first entry, which I take to be the program name. A task counts when an argument equals "--" plus the option's first name, or starts with that prefix followed by '='. This way a task with a missing value still counts as asked for. Then a failed parse gets its own Italian message pointing to zampora --help, and a separate check covers more than one task. Both branches return 2. I also need to include <algorithm>.

Some edge cases need a look. Single-dash or short aliases, if any exist, would not be counted this way. A token that follows a literal "--" would be counted. I also assume `arguments` always has at least the program name.

Tests should cover these cases:
- A bare --backup returns 2 with the new message, not `std::nullopt`.
- Two tasks with values give the one-at-a-time message.
- Arguments with no task options still return `std::nullopt`.